The chat socket tests include one that holds a connection open at a fake HTTP proxy's tunnel while the session is signed out or replaced, then lets the tunnel go. It is costly to keep trustworthy. It changes the process's proxy environment, captures stderr and depends on exact log wording, and it counts sleepers on a manual clock and proxy hits. A failed assertion partway through also leaves stderr captured for later tests. I want that test out of the suite so the remaining concurrency tests stay deterministic and independent. The sign-out and replacement behaviour stays covered by the existing test.

The test loops over two cases, signed out and replaced by a new sign-in. Each round rebuilds the app and session state and starts the fake platform. It scripts a held chat with one call frame and puts a fake proxy in front of everything: it sets http_proxy through a scoped environment and tells the proxy to hold tunnels. Then it signs in, starts chat_ws_loop on a manual clock and waits until the proxy has seen one tunnel. After that it either signs in again or clears the session, and then releases the tunnel. Its checks are that the attempt ends in the back-off sleeper, that stderr contains "session fermée ou remplacée, déconnexion", and that no connection ever carried the old cookie. For replacement it also expects exactly one connection with the new cookie and two proxy hits. For sign-out it expects no connections, no incoming calls and no "connecté" in the log.

I don't want to keep this, for several reasons. Its correctness rests on timing and process-wide state: the proxy environment variable is global to the process, and stderr capture is global too. Every ASSERT between CaptureStderr and GetCapturedStderr returns early. Such a failure leaves stderr captured, corrupts the output of whatever test runs next, and skips the second loop iteration. The sleeper count of one is assumed to be the back-off and nothing else. That only holds while no other task sleeps on the clock, which is why the test has to switch off videoconference notifications first. Matching French log text ties the test to wording rather than behaviour.

I could try to harden it instead. One option is a hook in the loop that reports when an attempt starts and ends, so the test no longer scrapes stderr. That would mean adding test-only seams to production code to cover one window. The test just above it, ConcurrencyConnectionEndsWhenTheSessionIsSignedOutOrReplaced, already checks that the connection ends and that no incoming calls are left after sign-out or replacement. So I'd rather drop this test than grow the loop's interface for it. The same batch tightens other tests that relied on timing, such as the tray host registration waits.

Once the test is gone, the includes for the scoped proxy environment and http_proxy.hpp are probably unused in this file. I still need to check that no other test here uses fake::HttpProxy or ScopedProxyEnvironment before removing them. The support header itself may still serve other suites, so I leave it in place.

To verify, I run the chat socket suite, repeated and shuffled. The remaining concurrency tests, including the stop test that follows, should pass on their own without depending on proxy or stderr state left by a neighbour.